In the tool panel's run lists, the file column is squeezed. A long failure reason, such as a "Cannot create file …" message that now also carries the writer's reason, takes the width away from the paths, so users cannot see which file failed. The file column should get most of the list's width whatever the reason's length. An overlong path should be shortened in the middle so the file name stays visible.

TToolPanel::MakeRunList builds every run list the same way. It stretches the last section and otherwise leaves widths to Qt's defaults. In a list with a "Datei" column and a reason column, the reason is the last section, so it stretches and takes all the spare room. The path column stays at its default width and is cut off at the end, which hides the file name. Sealing errors are now getting longer because the writer's reason is passed along as a detail, for example "refused: symbolic link at the output name", so this will get worse. I'll switch the list to Qt::ElideMiddle. For the file-plus-reason layout only, I'll stop stretching the last section, stretch column 0 instead, and give the reason a fixed width. The full reason can still be read in the row's tooltip; I expect SetResult already puts it there, but I should check. Other column layouts keep their current column widths. Matching the layout on the column titles is a little fragile, but it avoids a new parameter at every call site.

The test builds such a list at 800 pixels wide with a long path and a long reason, shows it, and processes events. It should pin down that the elide mode is middle, that column 0 is at least 500 wide, and that it is more than twice as wide as the reason column.